The database and language text reader treats its data as raw bytes. Non-ASCII text therefore does not come out right. The texts should now be UTF-8. Files saved in the ANSI code page for earlier versions, such as an older German language file with umlauts, must still read the same, line by line. Lines the reader returns should always be UTF-8. The line-length limits are meant as characters, not bytes, so a multi-byte letter does not shorten what an entry can hold.

Today ThreatDatabase holds the text as bytes_ with a position_. ReadDatabaseLine hands back the next line up to the CR LF, and a run of 255 bytes without CR comes back as one line. The layout comments speak of entry lines of at most 254 bytes and a window of 255 bytes. None of this knows about encodings, so an ANSI-era file and a UTF-8 file give different strings. The same reader serves ApplyLanguageText, so language files share the problem.

I want each line decoded on its own, because a file may hold both kinds: a line that is valid UTF-8 is kept as it is, and any other line is read in a legacy code page. DecodeStoredText in the UTF-8 helpers already has that rule, and I expect to add a one-line variant beside it. I also need Utf8PrefixBytes, so that the 254/255 limits count characters. Malformed bytes count as one character each, which keeps the window bounded. The reader gets a SetLegacyCodePage setter and a stored pointer that defaults to Windows1252(), so existing callers keep working. ApplyLanguageText takes the code page as a parameter, and ApplyLanguageFile passes files.AnsiCodePage(). That accessor moves from SystemInfo to Files, since it is a question about files.

Edge cases: the end-line detection and DatabaseDate's 33-character date line must still work on the decoded text. A leading byte order mark should be dropped. A test should load the shipped German text once as UTF-8 and once converted to Windows-1252, and check that every catalogue entry matches and that the umlauts survive.